A SIGTERM or Ctrl-C during the earliest start-up, while the first start waits before asking the clock or while it waits on a clock server that never answers, does not end the program promptly. Any stop asked at any start-up step should end the run in order with exit status 0, and a run that ends to start anew should not start again once a stop was asked.

Today KeepQuitSignals calls signal() itself to point SIGTERM, SIGINT, SIGABRT and SIGQUIT at velmo::QuitSignalHandler. That handler only writes a message, sets Terminate and stamps the signal time, so a thread blocked in the clock request probably never wakes to notice. The handler is gaining a way to forward SIGTERM, SIGINT and SIGQUIT with tgkill to a thread that registered itself as the holder, and the restart path in TerminalMain has to see a stop asked meanwhile. So the handlers have to be installed the same way on the first start and on every start anew. I would rather have one installer, declared in StartAnew.h, than keep a second hand-written copy here. How that installer sets the handlers, for example whether blocking calls get interrupted and whether SIGABRT is still covered, still needs a check.

The test should send SIGTERM at four points. The first is while the station lock is held before the clock request. The second is after a silent loopback server accepts the clock connection. The other two are during the start-up's random wait and during module loading. Each case should exit with status 0 and never reach the main loop, and in the first two cases Init should not run.